Saving a problem file loses precision. Each single is written with only about seven significant digits (26666.67 rather than 26666.666), and large values come out in exponent form such as 2.37E+07. A section placed far from the origin, or a triangle with a very large turn, therefore reopens with values that differ from the ones saved. A solve after reopening can then print different results, and saving again can produce a different file. Every single should be written so that it reads back exactly. A value that is infinite or NaN must still stop the save with the usual message.

The save today passes every float through Checked, which throws a local NotFinite for an infinity or NaN. SaveProblem catches that and returns kSaveMessage. The checked values, with the 16-bit sign, kind and count fields between them, then go to RecordWriter::Write. Judging by what the files hold now ("26666.67", "106666.7", "2.37E+07"), Write formats a single to about seven significant digits and switches to exponent form for large magnitudes. Seven digits is not enough to pin down every single: two neighbouring floats can print the same. Any value that needs an eighth digit to tell it from its neighbours comes back from the file as a different single.

What I want is each single written as the shortest text that parses back to the same bits. The platform layer has SignificantText for exactly this, and its contract already raises on a non-finite value. That lets the local NotFinite type and the Checked wrapper go, along with the extra catch clause. The existing catch of std::exception should then cover it, though I still need to confirm that what SignificantText throws derives from std::exception. Otherwise a bad value would escape SaveProblem instead of producing kSaveMessage.

Rather than teaching Write a new float format, I'm formatting per field in this file. I'll add a Field overload for float (SignificantText) and one for std::int16_t, which widens to int and goes through NumberText. A variadic Put builds the field texts and hands them to RecordWriter::WriteFields. Changing Write itself would affect every other writer of records, and I don't want to alter those files' text as a side effect. Put also keeps each record a single readable call, so the long C(...) wrapping disappears from SaveProblem and WriteSemi.

Overload resolution needs care. A plain int argument would be ambiguous between the float and int16 overloads, so this only builds if the counts, ElementSign, SemiOrientation and kind really are int16. That is probably the case, and the compiler will say so if not. Whole-number singles come out without exponent or trailing zeros ("23700000", "800"), which is the shortest round-tripping text. The reader must accept that form; it should, since it is a plain number, but the parse path is worth a look. Because every field of a record is formatted before WriteFields runs, a NaN never leaves a half-written line. Whether earlier records are already on disk when one throws depends on how RecordWriter::Save and Close commit the file, which I still need to check.

Exact saving only helps if the solve is also stable on exact inputs. The engine is moving to compute contributions in double from the defining values (w, h, d, b, angle) rather than from stored A, Ix0 and so on, though rolled shapes still use their stored A and turned moments. The older Shown helper in the file tests gives way to comparing printed results directly.

Tests should pin down several things. The rectangle file should read "26666.666,106666.664". The rolled shapes should read "23700000" instead of "2.37E+07". A section far from the origin, and a triangle turned by 1e38 degrees, should reopen with every single bit-identical to what was saved, solve to the same printed text, and produce an identical file on a second save. A non-finite value should still return kSaveMessage.